When a PDF page sets blocks of text side by side, the RTF export turns them into a two-column section with column breaks. Word and LibreOffice then balance or break those columns their own way, so the text often ends up in the wrong column or on the wrong page. Text set side by side should stay side by side as laid out in the PDF. Runs that contain a table can stay as they are. Separately, the page's bottom margin copies the PDF exactly, so lines set slightly taller than the browser's push text onto the next page. Pages need a little more room at the bottom. A LibreOffice readback should also confirm that a plain untagged PDF keeps its text and its page breaks.

Today the planner meets a run of columns and opens a section of its own with `\cols2\colsx480`. It writes each column's paragraphs and puts a `\column` between them. The RTF tests pin that down: `left}\par\n\column\n` follows the section header, and another `\sect\sectd\sbknone` restores the single-column layout after `right`. The page setup takes the PDF's bottom margin as it is, which gives `\margb1120` and `\margbsxn1120` on the A4 page and 800 twips on the landscape one.

Section columns are a poor match for what the PDF shows. The reader decides where a column ends and may balance the columns, so two short columns that sit next to each other can reflow. A one-row table without borders keeps each column's blocks in their own cell, side by side, whatever the reader does. I'll plan such a run as a table of one row. Each cell holds the blocks of one column and is as wide as that column plus half the gap on either side. Those half gaps become the cell padding, so the text keeps the column's width. For the 24 pt gap in the new RTF test, that means `\trgaph240` with `\trpaddl240`/`\trpaddr240`. The row must carry no `\clbrdr` at all, and no `\sect\sectd` may appear in a document made only of a side-by-side row.

The old section path still has one job. A run that itself holds a table would need a table nested in a cell, so those runs keep the section with `\cols2` and the column break. That is why the sections test now puts a grid in the left column. It expects `\row\n\column\n` and exactly one `\cols2`. Its reasoning about where sections end, and that `\pagebb` never appears, stays as it is.

A row has no space-before of its own, so the vertical gap above it has to come from somewhere else. When a row starts a page 44 pt below the top, a thin paragraph with `\sl-880\slmult0\fs2` goes before `\trowd` to keep that space. In the grid case inside the section, the spacer is `\sl-320`. After the row, the previous bottom should be the row's box bottom so that the next block's spacing comes out right.

For the bottom margin I'll take 12 pt off the measured value. The expectations then become 880 twips on the A4 page and 560 on the landscape one. The LibreOffice readback should see a bottom margin of about 0.611 inch, which is 44 pt, while the left margin stays at 0.778. The single short page, whose bottom margin was capped at the top margin, goes from 40 to 28. The table padding in the planner also shrinks, which matters for the table tests elsewhere.

The table-page LibreOffice readback in this file gives way to a test that converts a three-page untagged text PDF to RTF and reads it back as ODT. It checks that the first paragraph is "Quarterly Report" and that the accented and Greek line survives. The last two paragraphs must be the second and third pages' texts. Exactly two paragraphs must carry a style with `fo:break-before="page"`: one for the second page and one for the third. Pulling paragraph texts out of content.xml will likely be useful to other readback tests, so I'll put it in a shared readback header and include that here.